The port window's capture test covers only one way a capture can fail: its directory is removed mid-capture. Two other real-world failures go untested. One is the disk filling up during a capture. The other is a disk that is read-only from the start, where the capture should never begin. For each failure we want to confirm three things: the capture mark clears, exactly one message names the actual cause and, for a capture that was running, how many bytes were lost, and the port keeps sending and receiving afterwards. Without this, a regression in these paths would go unnoticed.

Today `captureStopsWhenItsDirectoryGoes` creates a subdirectory in a `QTemporaryDir` and opens a window with `f.open(2)`. It starts a capture there, removes the directory, and sends "xyz" with `SendString`. It then waits for the capture action to uncheck and expects one message containing "not written". Finally it sends "more" and waits for "more" to show in `sRxHistory`, which works because the data probably loops back. The test says nothing about the cause in the message, and it covers no other fault. In particular it never covers a full disk or a read-only one, which is where real captures usually fail.

I want to turn it into a data-driven test, `captureFaults`, with three rows: directory removed, disk full, and read-only disk. Each row carries the text the user's message should contain: "removed", "No space left on device" and "Read-only file system". Faking a full or read-only disk in a plain temp directory doesn't work, so all three rows run on a small tmpfs. The capture writer's tests already have a local `SmallDisk` struct that mounts tmpfs and unmounts it with a lazy detach. They also remount it read-only with a raw `::mount` call. I'll move that struct into a shared test-support header and give it a `remountReadOnly(options)` helper so both test files use the same code. The capture writer's `readOnlyDisk` test then calls the helper instead of doing its own remount. That file then no longer needs `sys/mount.h`, and mounting needs root, so each test skips when the mount fails.

The read-only row behaves differently from the others. The capture cannot open its file, so it should never check. I expect exactly one message, starting with "Cannot capture to " and containing the cause. The other two rows start a capture, and for "removed" the test then deletes the directory. Writing a few bytes is not enough to fill a 64 KiB disk, so the test pushes up to 64 pieces of 4096 bytes through the pty, 256 KiB in all, and stops early once the mark clears. Each piece ends with a unique marker, and the test waits for that marker in `sRxHistory` before writing the next piece. That keeps the pty from being flooded and means the bytes have really reached the capture path. This is why I switch the window to `f.open(1)` and drive input from the pty side.

For a capture that stops mid-run, the message must start with "The capture stopped: " and contain the cause. It must also end with ". N bytes were not written." where N is a positive integer. I check that with a regex anchored at the end, which ensures the lost count is reported and is not zero. In every row `session()->capturing()` must be false afterwards.

To show the port still works, I check both directions separately. "more" sent from the window must come out of the pty exactly. Then "back" written into the pty must appear at the end of `sRxHistory`. This replaces the old single loopback check, which could not tell a broken send from a broken receive.

Edge cases: a full disk may fail partway through a write, so the lost count can be any positive number, not a fixed one. Removing the directory on tmpfs may not fail until the next open or flush, which the repeated writes should trigger. Whether the application actually produces these exact message prefixes and causes still needs a look in the capture code.